The command-line tools (the binary-file refusal on open, `check`, and the HTML export) always work on a full UTF-16 copy of the document's text, even when the file is plain UTF-8. For large files this doubles memory use or more, and for JSON it means converting back to UTF-8 only to parse bytes again. Text that is still UTF-8 should be checked, validated and exported without that extra copy. The results must not change: the same diagnostics with the same lines and columns, the same binary-file refusal, and the same exported page.

Today `openForTool` rejects binary files by calling `d->text().contains(QChar(u'\0'))` for any encoding other than UTF-16. `check` hands `doc->text()` to `plugin.validate`, and `standalonePage` passes `doc->text()` to `MermaidRenderer::exportPage`. Each of these builds a UTF-16 string of the whole file. For JSON it is worse, because the parser then calls `toUtf8()` to get back to bytes. The document already offers a `textCopy()` whose `isUtf8()` tells me whether it still holds the original `utf8` bytes or a `text` string. I want to use that form in every one of these places.

For the NUL test I add a small helper, `hasNul`. It searches the bytes for `'\0'` when the copy is UTF-8 and searches the QString otherwise. A NUL byte in UTF-8 is exactly U+0000, so the answer is the same either way. In `check` I branch to `validateUtf8` for UTF-8 copies. The plugin layer falls back to decoding for formats that have no byte parser. Its decoder is meant to keep a leading U+FEFF as text, as a document's text does, so that lines and columns match. JSON gets real byte entry points, and its header promises UTF-16 columns, so the `check` output should stay identical. `exportPage` now takes the `TextCopy` itself, so the HTML and PDF export callers change together. I prefer that to adding a second overload.

In `exportHTML` the page used to live for the whole function next to its UTF-8 bytes. I scope the optional page in a block so that only `bytes` survives to the write. A large export then holds a single copy of the output while it is written.

Tests should pin down a few things. First, `check` on a UTF-8 JSON file with an error after non-ASCII characters must report the same line and column as the QString path. Second, a UTF-8 file containing a NUL byte must still be refused as binary, while UTF-16 files are still exempt. Third, a file starting with a BOM must validate the same way on both paths. Finally, HTML export output should be byte-identical to before, both to stdout and to a file.